The tally's per-event container lookup matches containers on the host's name as a string: once in prefetch and again when counting. That repeats byte comparisons on every record. The lookup should resolve each event's host once and let later steps reuse it. Counts must stay exactly the same.

Today ReportTally::prefetch checks lastContainer_ by comparing c->id and c->host against the event's strings. If they differ, it calls findContainer with the host name, which compares recent->host to it and builds a pair key from the name. containerOf then repeats the same string checks. A container belongs to one HostReport, so it is cheaper to resolve the host once and compare pointers. ContainerReport gets a hostReport pointer beside its host name. findContainer and containerOf take the HostReport. A lookup-only findHost is split out of hostOf, so that prefetch never creates a host or uses up a key.

EventView needs a foundHost slot beside foundContainer, so the counting path can reuse the host prefetch found. QuickEvent::start must reset it to nullptr with the other found fields, or a stale host carries over to the next line. When findHost misses, prefetch returns early and leaves foundHost empty. The counting path probably falls back to hostOf then, but I still need to check that. The same container id on two hosts must stay two containers.

Tests should pin down three things. The same id on two hosts still tallies apart. A host first seen after prefetch still gets counted. foundHost is cleared between lines.